When setup fails partway through, after the home folder, subfolders or files have already been made, it leaves them behind. A half-built home then looks like an installed one, so later runs or the program treat it as ready. A failed setup should remove exactly what that run created and leave anything that already existed untouched.

Right now ExecutaSetup creates the bd, temp, bin and Backup folders with mkpath. It then goes on to ORBEL.ini, ORBEL.HLP and the database through CriaBancoOrbel, all inside one try block. If anything throws, the catch only sets the message and returns 1, so whatever was made stays on disk. I can't just delete the home on failure, because the user may have pointed setup at an existing folder with their own content. So before the try I record which of home, /bd, /temp, /bin, /Backup, /ORBEL.ini and /ORBEL.HLP do not yet exist.

On failure I walk that list in reverse and remove each entry. Folders go through removeRecursively and files through QFile::remove. If home itself was new, removing it recursively wipes the database file inside bd too. If home already existed, only the new pieces go. Pre-existing entries are never touched. Tests should cover a failure in a fresh home, which should leave nothing behind, and a failure with a pre-existing home containing foreign files, where only the new items should vanish.